The bottom button rows of our alert and indicator dialogs are assembled by hand in each form, and several files keep their own private copy of the same little helper that creates a push button with an object name. The rows have drifted apart: some set spacing and a margin of 5, while the indicators quick list and indicator select rows set neither. I want one shared way to create named buttons and lay out a centred bottom row, so these dialogs look consistent and future forms don't copy the code again. Button object names, captions and order must not change.

Right now the quick list form has an anonymous-namespace Button function that creates a QPushButton with a caption and sets its object name from a Latin-1 string. It uses it for the four move buttons (">>", ">", "<", "<<") and for OK and Close. The indicator selection and attached-studies editor file has the identical function. At the bottom, the quick list builds a QHBoxLayout with a stretch, OK, Close and another stretch, with no spacing or margins of its own. The signal property window and the frame-selection dialog build the same row but set spacing 30 and margins of 5 on all sides.

I could keep the per-file helpers and just add the missing spacing and margins to each row. But that keeps the duplication that caused the drift. The header that already provides MakeOkCancelButtons is the natural home: it already defines how dialog buttons are made, and every dialog here includes it or easily can. So I'll add a public named-button function and a centred-row builder there. The builder takes the buttons in order plus a gap, and always applies the 5 margin. The gap defaults to 30 so the two OK/Cancel dialogs keep their current look. For the quick list and indicator select I'll pass 6, a tight gap, since those rows had no wide spacing before. The margin of 5 is new for them, which is an intended small visual change.

The row has to keep the same order and centring, with a stretch on each side. OK must still be the default button. The object names ("AllInButton", "OKButton", "CloseButton" and so on) need to stay byte-for-byte the same, because other code may look buttons up by name. That is worth checking. The other file loses its anonymous namespace entirely, and each caller needs the include. The header needs QString, initializer_list and forward declarations for QHBoxLayout and QWidget. The implementation needs QHBoxLayout.

A test should build the quick list form and check the following. Each button is found by its object name with the right caption. OK is the default. The bottom row holds a stretch, OK, Close and a stretch, with spacing 6 and margins of 5. The same test on the property window should confirm spacing 30 is unchanged.